After the view is refreshed, on pages where a row is one race or one horse (every page except the PP page), only the single current cell is highlighted, not the whole row. The whole row should be selected, matching the row-selection behaviour those pages are set to.

Right now refreshView switches m_msf to SelectRows on every page except ViewPage 3 and then restores the current position. It does that by calling setCurrentIndex on the selection model with ClearAndSelect. The selection behaviour on the view only governs how the view itself turns user clicks and keyboard moves into selections. A direct call on the selection model bypasses that, so ClearAndSelect without the Rows flag selects just the one index. The row-oriented pages therefore come back from a refresh with a single cell highlighted.

The fix is to compute the whole-rows condition once, use it both for setSelectionBehavior and to OR QItemSelectionModel::Rows into the flags. That keeps the two from drifting apart. An alternative is routing through the view's setCurrentIndex, which does honour the behaviour, but it may emit different signals, so I prefer staying with the selection model. On the PP page the flags stay plain ClearAndSelect, so cell selection is unchanged. The invalid-index branch still just clears the selection. A test should refresh on a row page and check that selectedRows contains the current row with all its columns, and that page 3 selects exactly one cell.